A folder output, such as one CSV per page, is reserved by creating its folder before any conversion starts. The program is moving to a setup where that reservation carries the program's own mark, so that a folder left behind by a killed job can be recognised and its name freed. Today the engine still assumes a reserved folder is empty. When a job gives up, the folder is not cleaned away, and a folder holding only the mark counts as real output. Error messages also often name the wrong place. When the disk refuses the output's own name, they should name that output, not its parent. When a folder is missing, they should name the folder the job writes into.

The engine cleans up a reserved folder output in three places with a bare `::rmdir`. This happens when `CheckOutputPlace` rejects the place, when `pending_folder.Open` fails, and when the finished move leaves `HoldsRegularFile` reporting nothing inside. Output naming now puts the program's lock file (`base::kTempDirLockName`) into each folder it reserves. Once that happens, `rmdir` on such a folder fails because the folder is no longer empty, so a job that gives up leaves a marked folder behind. `HoldsRegularFile` makes it worse: it counts any regular, non-link file, so a folder holding only the mark passes as output. That hides exactly the failure the check exists to catch.

I want the three cleanups to go through one writers-side helper, `GiveUpOutputFolder`. It should know to drop the mark and then remove the folder only while it is otherwise empty. Adding a second unlink before each `rmdir` in the engine would scatter knowledge of the mark's name across files. `HoldsRegularFile` does need that name, though, so it skips a regular file whose filename equals `kTempDirLockName` and still ignores symlinks as before. That means this file now includes the private temp dir header.

For messages, the output-commit test now expects a missing-folder description to name the missing folder rather than the output inside it. `OutputErrorReason` probably now reports the missing directory it finds, which could be an ancestor. For `CheckOutputPlace` I want the user told about the folder their job writes into. So when the kind is `kOutputFolderMissing`, I set `reason.path` back to `folder` and leave other kinds alone.

When `pending_folder.Open` fails, the code currently always blames `job.output_path.parent_path()`. That is wrong when the disk rejects the name itself, for example a colon on NTFS or FAT. So I first ask `OutputErrorReason` about `job.output_path`, and keep that answer only if it is `kOutputNameRefused`. Otherwise I fall back to the parent folder as today. This matches how the naming side splits refusals of a name from failures of the folder.

Tests should pin several things. A failed place check must leave no reserved folder, mark included. A folder left holding only the mark after the move must fail with `kOutputMissing` and be removed. A missing folder several levels deep must report the job's own folder. A refused folder name must report the output path with `kOutputNameRefused`. Whether `GiveUpOutputFolder` really spares a folder that holds other files still needs a look when I write it.